The camera simulator models every driver as if it followed the kernel's control framework. Real uvcvideo behaves differently, and the captures show it. It clamps booleans, so -1 becomes 0. It sends an event for every write, even when the value did not change. On every write of an auto control it sends the members' events, and sends them before the auto control's own. A write to an inactive member is ignored on 5.10 and refused with EACCES on 6.1. Programs tested against the simulator therefore never meet what real webcams do. The simulator should follow the recorded driver's behaviour by default, and a fixture should be able to override each point.

Today a Scenario has no notion of the driver's habits. Writes go through one path with framework semantics: an inactive cluster member's write is stored, a boolean takes any nonzero value as 1, and an event goes out only when something changed. send_event and queue_event take the Control and fill the event value from it. That is the reason the "ignore" case cannot be expressed. There the device drops the value, so G_CTRL still reads the old value, yet the event carries the written value. So send_event and queue_event need an explicit value argument, and every existing caller has to pass one. apply_cluster, for instance, passes m->value.

I am collecting the differences into a DriverRules struct held by Scenario. It has an Inactive enum with the values store, ignore and refuse, plus three bools: clamp_booleans, event_every_write and members_every_write. The defaults reproduce the framework. I considered branching on the driver name inside Camera. I'm not doing that, because tests and fixtures need to switch each behaviour separately, whatever the driver. The device record fills the rules from the driver and version, and that works for uvcvideo only. A later "rules" record can then override single fields, and an unknown word fails the parse with the line number. For members_every_write I'm adding announce_members. It sends flags plus value for each member to every handle, the writer included, and it runs before the master's own event, whether or not the flags moved. The write paths for S_CTRL and the extended controls still need a look, to put the refuse check first (EACCES before any effect) and to route clamping and the always-send event through them.

The test should cover each row of behaviour on one camera. Write temperature 5000 while auto white balance is on, and check the result, the readback and the other handle's event with its value and the INACTIVE flag. Then write -1 to the auto control and check clamping. Then write the auto control's current value again and check whether an echo arrives. Finally, check that "rules inactive=sometimes" is rejected with "line 1" in the error. The fixture list also changes to the 6.1 and 5.10-armhf uvc captures.